The four icu_text wrappers (to_ascii, lower, upper, trim) are written out twice: once in the loader that dlopens the ICU library, and once in the ICU source for builds with ICU linked in. Their error handling can drift apart. Both builds should share a single definition of the wrappers, and both should keep behaving as they do now.

Right now the loader keeps a private calls() in an anonymous namespace. It dlopens the library on first use and caches the table. It then defines icu_text::to_ascii, lower, upper and trim over that table, throwing InternalFailure when to_ascii reports an error. Under #ifndef QUOR_ICU_TEXT_LIBRARY, the ICU source defines the same four functions again over its call_* functions. The two copies differ only in how they reach the calls. Both ICU-linked and loader builds already fill an IcuTextCalls table (kCalls in the ICU file).

My plan is to declare one accessor, icu_text_calls(), in the header. Each build defines it: the loader returns its lazily loaded table, and the ICU-linked build returns kCalls. The wrappers then move to one new file that goes through that accessor. This beats an #ifdef-shared header of inline wrappers, because the wrappers only need the table. The loader stops needing <mutex> but still needs <string>. The ICU file drops error.hpp. Build rules have to put the new wrapper file in both configurations, which still needs a look. Tests should check that to_ascii throws on bad input and that lower, upper and trim give the same results in both builds.